The exam data model (records, fields, question types, the code page helpers, loading and saving) and the question-editing logic all sit together in one flat set of names. That makes it hard to tell which layer a name belongs to, and it invites clashes as the import/export formats grow. The exam model should live in its own namespace and the editing logic in another, and every caller should name them that way. The Moodle XML round-trip tests, along with the other tests, must keep building and keep checking exactly what they check today.

The Moodle XML round-trip test exports records through interchange::WriteMoodleXml, reads the file back, imports it, and compares every field of every record with the original. It refers to ExamRecord, ExamField, kExamFields, Exam, codepage::Decode, codepage::DecodeByte and store::Load with no qualification. That only works while those names are global. Once the model moves into an exam namespace and the editing types (QuestionFields, EditSession, CheckQuestion, StoreQuestion, BuildAnswerKey) move into edit, this file no longer compiles. The other test files break in the same way.

The obvious shortcut is a using-directive next to the existing `using namespace moodle_test;`. I do not want it. The point of the move is that a reader can see which layer a name comes from, and a blanket directive would hide that again in exactly the code that exercises the boundary between interchange and the model. The sibling tests, the edit-session test and the format round-trip test, are being changed to write exam:: and edit:: in full. This file should read the same way. So ExportAndImport, ExpectSameRecords, Cp1252, EveryCharacter and the three TEST bodies each spell out exam:: wherever they touch the model. The interchange names are not being moved, so they stay as they are.

One spot deserves a second look. SampleExamsComeBackTheSame declares a local variable called exam of type exam::Exam and then calls exam::store::Load(..., exam). I expect this to be fine, because the lookup of a name followed by :: only considers namespaces and types, so the local variable cannot hide the namespace in that position. Plain uses such as exam.questions still find the variable. The code therefore keeps its existing variable name and needs no rename, but I want the compiler to confirm this rather than rely on my reading.

The qualified names make some lines too long for the column limit, so they need reflowing. The ExportAndImport signature gets realigned. ExpectSameRecords' parameters split across two lines. In EveryCharacter, the DecodeByte call moves onto its own line under the if. The store::Load assertion also gets longer. These are formatting changes only and should not alter any expression.

The helpers this file takes from moodle_test, namely Record, TrueFalse, Fill, TempDir and ReadFile, presumably build and pass exam::ExamRecord now. That header needs a look to make sure its declarations were qualified in step, or this file will fail on them instead. MakeHeader and MakeQuestion, which the other tests use, probably live in a shared helper that has to move along with them. I also have not checked whether anything else in the project still relies on the old global names.

No new assertions are needed, because the behaviour under test is unchanged. The existing cases already pin down what matters. Every question type has to survive the XML round trip with awkward text. Every code-page character except the zero has to come back intact. Pictures must return with their names and bytes, and both sample exams must reload identically with their picture files. The test file passing exactly as it did before, with no notes raised on export or import, is the proof that the namespace move changed nothing in behaviour.